The codebase's formatting is inconsistent. Trailing comments are aligned in different columns, one-line function and struct bodies sit next to expanded ones, and switch cases are indented differently from file to file. We want one uniform, tool-enforceable style applied everywhere, so that later diffs show only real changes and not whitespace churn.

In this header, the trailing doc comments on FileInfo and Measurement are padded to line up across fields that have no comment, which a formatter would not do. lengthSamples, durationSec, sha256 and md5Pcm carry extra spaces before their comments, and Measurement's id is padded to match a neighbour that a formatter would not align with. Hand alignment like this drifts as fields change. A formatter run on it would rewrite these lines anyway, so the file is not stable under the tool.

I'm reformatting to what the project-wide formatter produces rather than tidying the alignment by hand. Hand fixes would drift again, and other files need the same treatment: expanding one-line helpers and deleter structs, flattening case indentation, and putting lambda braces on the same line. Nothing semantic changes here: field names, types, default values and comment text stay identical. The useful check is that the build still succeeds and that running the formatter a second time produces no further edits.